Some source files no longer match the project's formatting conventions. In this file, a library header is included ahead of the file's own header, and the Pool constructor is wrapped although it fits on one line. Reformatting should bring the file back into line without changing behaviour, so formatter runs produce clean output and reviews stay free of noise.

The file currently opens with the "base/result.h" include ahead of "sql/db.h". The convention elsewhere puts the file's own header first, then the standard library headers, then the project headers in their own block. So I move "base/result.h" below <vector>, separated by a blank line. The Pool constructor wraps its member initializer list onto a second line, but with the project's line width (it looks wider than 80, going by the other reformatted files) the whole constructor fits on one line, so the formatter joins it.

Nothing about Pool's behaviour changes. The factory is still moved and the options are still copied, and the Take logic is untouched. Other files get the same treatment: include sorting, rewrapped long lines, and aligned trailing comments. Hand-editing would just drift again, so I run the formatter everywhere instead. A build and the existing test suite should pass unchanged. The real check is that running the formatter again produces no further edits.